Creating a tracker accepts some bad input today: a token that is too short, a label that is an empty string, and a labels list that is too long. Each of these should be refused with a 400. Otherwise bad configurations get stored and fail later.

The CreateRefusals test runs a table of bad create bodies and expects a 400 for each. It already covers a missing token, which gets a field error ("token is required"), and an unknown trigger ("always"). I want the create path to also refuse a token that is too short, an empty string inside labels, and too many labels. For the test I'll use "short" as the short token, a labels array holding only "", and eleven labels, a through k. That implies a cap of ten labels and a minimum token length above five characters; "xxxxxxxx", eight characters, has to keep passing. The validation itself probably lives in the handler or its request validator, and that still needs a look.

I'm adding these as rows in the existing table rather than as separate tests, so they share its SCOPED_TRACE loop. For now I check only the 400 status and leave the field-error body empty (""), so the test doesn't tie itself to message wording that hasn't been settled. Each row changes exactly one field from an otherwise valid body, so the right rule is the one being hit. Eleven labels sits one past the ten-label limit I'm assuming.